On machines without a font that has the fullwidth plus, the timeline's empty-lane hints for overlays and sounds show a missing-glyph box where the plus should be. These hints should show a sign the user can actually see, the fullwidth plus where it can be drawn and the plain "+" otherwise, consistently with the inspector.

The inspector already has a local plusSign that picks the fullwidth plus only when QFontMetrics(QFont()).inFontUcs4(0xFF0B) says the default font has it. The lane hints in LaneDrawing hard-code \uFF0B, so they never fall back. The inFontUcs4 test also only looks at the one font. It misses glyphs that Qt's font fallback would supply, so it can reject a sign that would draw fine. I move the helper into TextFitting next to a general drawable(text, font). That function lays the text out in a single line with QTextLayout and reports false if any glyph run holds glyph index 0, the missing-glyph box. This follows what Qt will actually render, fallback fonts included.

plusSign caches its answer in a static, since installed fonts do not change during a run. The inspector drops its copy and uses the shared one. The two lane hints build their text with arg(plusSign()). A test should check that drawable accepts plain ASCII, and that plusSign returns either \uFF0B or "+" and never a sign that shows as a box.